When the head input has been fully read but still holds rows, the writer thread in the parallel run is woken at once instead of waiting for a batch of following inputs. With many small inputs this means one wake per input. The head's rows should wait for the batch, so the writer wakes once for many inputs.

Right now WriterMayGo returns true whenever the head slot has chunks, before it looks at bDone at all. So a head that is already read, with rows buffered, always wakes the caller's thread. With many small inputs, each one finishes with its rows already in chunks, so the batching check on m_nCompleted against m_nHead + kInputsPerWake, and the check on m_nWaitingWorkers, never decide anything. The writer ends up waking per input, which is exactly what the batching was meant to prevent.

My fix is to test chunks only while the head is still being read. An unfinished head with rows still lets the writer stream them. A finished head falls through to the batch-or-waiting-worker rule. The min against m_count stays as it is, so the last inputs still count as a full batch and the writer is not stuck at the tail. The comment needs updating to match. A test should run many tiny inputs and count fewer wakes, and should check that output order and completeness at the end are unchanged.